The table that says which quantities belong to the x-z plane and which to the y-z plane (displacement, shear, moment, soil stress) is written out three times. It appears in the true-peak code, again in the report code, and a third time as a hand-written test inside the envelope loop. If one copy changes and the others do not, the peaks of one plane get recorded or looked up under the other plane's quantities without any error. There should be one shared definition that every place uses.

Right now this file keeps its own PLANE_QUANTITIES[2][KINDS] ({UX, NX, MY, PSX} and {UY, NY, MX, PSY}). It uses it to scatter the plane peaks into pile.of and to walk the station values in at_least_the_stations. A file-local PLANE_PEAKS[2][4] with the same contents lives next to the report cells. In finish_pile, the envelope loop works out each quantity's plane from an inline chain of comparisons. So the same mapping exists in three forms, and nothing forces them to agree.

I am putting one inline constexpr PLANE_PEAKS in the header next to PEAK_QUANTITIES and PilePeaks, and every user will include it. I am keeping the short name the report code already uses and dropping PLANE_QUANTITIES here, so this file indexes PLANE_PEAKS[plane][k]. The Kind enum's comment has to name the new table, because the order DISPLACEMENT, SHEAR, MOMENT, SOIL must still match its columns. PLANE_SIGNS stays local: only this file needs the -MX sign for the y-z moment. The header declares the array with a literal 4 and the enum here has KINDS. KINDS is 4 in the enum, so these agree. In finish_pile I will loop over planes and then over PLANE_PEAKS[plane] instead of testing each quantity. I will also change the B·DU product there to matrix_product, and I need to check that its column-major convention matches the old hand-written loop.

A test should confirm that each of the eight PEAK_QUANTITIES appears exactly once across the two rows of PLANE_PEAKS. It should also confirm that the pile peaks and envelope peaks come out the same as before for a pile loaded in both planes.